On removable destinations other than NTFS, a versioned backup job does not yet produce whole, properly named versions. Some drivers refuse to rename folders, and some rename a folder but lose what it held, so a new version can keep its hidden working name or come out empty. The suite skips those file systems instead of proving they work. Versioned jobs should make complete versions on every supported removable file system, list them as complete, and let the keep-last rule prune old ones cleanly. Where renaming a folder is unreliable, this must be detected even when the mount table cannot say what the disk is.

Right now the versioned-job test on removable destinations only runs on NTFS. For every other parameter it calls GTEST_SKIP. The comment behind that skip gives two reasons. fusefat answers a folder rename with ENOSYS, so a finished version keeps its hidden name and the run counts a failure. On the cloud mount, a version's unchanged files are not yet recognised as unchanged. The skip hides the fact that versioning is only trustworthy on one kind of disk, and users write to FAT sticks and cloud mounts too.

The underlying problem is that the last step of making a version is a folder rename, and it cannot be taken on trust. Some drivers refuse the rename outright. Others appear to succeed but leave the renamed folder without its content. Telling these apart by file system name from the mount table is fragile, because the table may not list the disk or may not name its type.

So I want a direct probe, declared in platform/folder_rename.h. FolderRenameKeepsContent takes the destination, a name to work under and the MountTables to consult. It makes a small folder with something inside, renames it, checks the content survived, and removes everything it made. A mount-table lookup alone is the approach the surrounding code suggests, but it fails exactly on the unknown-disk case. A real trial answers the question the versioning code actually has. The versioning path should then probably consult this result and, where renames lose content, build the version under its final name or otherwise avoid depending on the rename. That code, and whether results are cached per mount, still needs a look when I wire it in.

Once that is in place I drop the skip so every parameter runs the versioned test. I also extend it past the two versions it already checks. `backups v --json` should show exactly two entries with "status":"complete" and exactly two "folder" keys, so no half-made version shows up as an extra entry. Then I set `--keep-last 1`, sleep just over a second so the third version gets a distinct timestamp, and run again. The log should contain the "not kept by any rule" line twice, once for each older version removed.

The edge case I care most about is leftovers from removal. After pruning, the folders under Backup should together contain exactly two things: the ".src.quillmere-version" marker and "src". That src must match the source tree, and the listing must now report one complete version. Anything else left behind, such as a half-deleted folder or a renamed-aside version, would look like a version or an unfinished removal and confuse the next run.

The new trial test formats and mounts the disk. It calls the probe twice: once with a MountTables whose Mounted file exists but is empty, standing in for a disk the table cannot describe, and once with the default tables. It expects true only for the "ntfs" parameter and false for the rest. After each call the mount point must be empty, so the trial never leaves its own folders on a user's disk. SCOPED_TRACE on the tables path makes a failure say which lookup misbehaved.